The encoding decision for an input is buried inside the routine that opens the file, prompts the user and writes the repair copy. That makes it hard to check on its own, and the documented condition for offering the repair copy ("records end in LF only") does not match what is actually tested. I want the verdict on a file's first bytes to be checkable from the bytes alone, without files or dialogs, and the documentation to state the real rule.

Today `establishEncoding` reads the first `kProbeSize` (1000) bytes into a private fixed array and matches byte-order marks and declaration openings with `startsWith`. From that it decides `encodingName` and `apostropheQuoted`, asks the user when nothing matches, and offers the repair copy. The only way to exercise that logic is through the file table and the dialogs. I will split out a pure decision that takes a `string_view` and returns what it learned: an optional encoding, whether a UTF-16BE declaration uses apostrophes, and the count of CR bytes. The count is what actually gates the repair copy, so the comment should say "without a CR among them".

I prefer a function over bytes to faking the file table, because the decision depends on nothing else. Reading stays in the source file and pads unreadable or missing positions with zeros. The function has to treat a shorter argument the same way, so a short file and its zero-padded probe give one verdict. `kProbeSize` moves to the header so callers and tests share it, and `<cstdint>` moves with it.

Tests should pin down:
- each opening, including the rule order, since plain `<?xm` comes before the UTF-16BE rule
- the apostrophe check at the BE version quote
- no verdict for unrecognised bytes
- the CR count
- a short input